The render tests for the "Off" setting carry their own small host-and-driver wrapper and parameter builder, which other test files also need. The smart-render test for partial output requests checks only the output origin and pixels. It never looks at what pre-render asks of the input layer, what it reports back, or whether it cleans up. A wrong input rectangle, a missing pre-render free or an extra checkout would pass unnoticed. The tests should share one set of helpers, and the partial-request test should pin down the whole pre-render exchange for each request.

Today this file defines OffHost, which builds a RefHost from the loaded plug-in with a RenderDriver on top, and off(fields), which fills RenderParams with the given fields and motion 1. Every test here builds OffHost, but not every one calls off. The support header is about to provide the same host-plus-driver pairing as DrivenHost and a parameter builder, withMotion(motion, fields). So the local copies go, and each call site becomes DrivenHost h or withMotion(1, fields). Because the support version of offAgrees now takes an optional part that defaults to the whole frame, the calls here that pass no part still compile and mean the same thing. The calls that pass a rectangle are unaffected.

The real gap is in SmartOutputRequestPartOfTheLayer. It sets settings().outputRequest, clamps the request to the layer itself, and compares only the frame origin and pixels against that clamp. Nothing checks the request that pre-render makes of the input, which is where a wrong filter footprint would show. I am replacing the computed clamp with an explicit case table. Each case holds the request, the grown input rectangle pre-render should ask for, and the result rectangle. The grown rectangle is one column wider on each side, one row higher and two rows lower: {5,3,17,12} becomes {4,2,18,14}. It is not clipped to the layer, so {0,1,29,10} asks for {-1,0,30,12} and {-4,-3,50,40} asks for {-5,-4,51,42}. The result is the request clipped to the layer, which is the whole layer in the last case. Writing the numbers out is clearer than recomputing them with the same formula the code under test might share.

For each case and both field settings I want exactly one layer request. Its rectangle should be the grown one, its field PF_Field_FRAME, its channel_mask 15, and preserve_rgb_of_zero_alpha set. Pre-render's result_rect should be the clipped request, max_result_rect the layer, and RETURNS_EXTRA_PIXELS should be off. The pre-render data should be freed, and the only pixel checkout should be for layer 0. Then the existing origin and pixel checks run against c.result, followed by EXPECT_NOTHING_HELD. The edge cases already in the table stay covered: a one-pixel request, requests touching each layer edge, and one larger than the layer on every side.

Comparing rectangles field by field would give poor failure messages. A rectText helper in the support header prints a rectangle as text, so EXPECT_EQ on two strings shows both rectangles at once, and the SCOPED_TRACE can print the whole request instead of only its left and top. In DownsampledOutputIsTheInput, the long string concatenation in the trace becomes a testing::Message stream. That reads better and changes nothing it tests.

SamePictureSamePixelsInEveryChannelOrder, with its ArgbPicture, randomArgbPicture, storedValue, encode and toArgbOrder helpers, leaves this file. The support header also loses its channelAt template, which was probably used only through that path. Before I drop the test I still need to check that the channel-order comparison is kept somewhere, or deliberately retired, so that BGRA and VUYA ranking is not silently left unchecked.

Other test files should take the shared helpers in the same pass. The support header needs the RefHostTesting include and optional. I also need to confirm that the RenderResult fields I read here exist in the driver: layerRequests, preRender, preRenderDataFreed and pixelCheckouts. The legacy-origin and frame-size tests keep their logic and only switch helpers.